Adding triangles one at a time to a TriangleMesh does needless work. Every AddTriangle resizes the triangle table, which fills the new slot with a default record, and then overwrites that slot with the real one. Meshes are often built triangle by triangle, so each triangle should be written into the table only once while keeping the same stored result.

Today AddTriangle computes the new count with GrownCount(TriangleCount), calls ResizeTable(triangleTable_, count), notifies trianglesChanged(), updates TriangleCount, and only then assigns the TriangleRecord at index count. The table looks one-based, so when a mesh is filled incrementally its size is probably exactly count before the call. In that common case the resize default-constructs the slot and the assignment immediately replaces it. I will build the record first. When triangleTable_.size() equals count, I will push_back it, so it is written once. Otherwise I keep the existing ResizeTable-then-assign path, because I cannot assume how ResizeTable grows the table. That path also covers a table already sized beyond the count, for example after ReserveTables. The store now happens before trianglesChanged() and before the TriangleCount update, which I believe is harmless, but I should check that the change hook does not rely on the order.

A test should add a run of triangles to a fresh mesh and check each record, including the index values, at its position. It should do the same after ReserveTables, where the fallback path is taken, and confirm the counts match in both cases.